When a report's detail list runs onto a second page, the column captions and the rule under them appear only at the start, so later pages show bare rows. A band that opens the list can also end up alone at the bottom of a page, with its rows on the next page. Long one-line values, such as a name in a column, get cut with "…" too soon, even though they could still be printed legibly in smaller type. Texts in a deliberately fixed box should keep today's limits. Readers need each page to be self-explanatory and values shown in full wherever possible.

Today place() moves a non-fixed band to a new page only when it does not fit in the space left, or when pageBreakBefore is set. Nothing remembers which elements caption the list. So the captions print once, wherever the opening band lands. That band can sit at the very bottom of a page with no row under it. fitToBox shrinks every text down to kMinFitScale and then cuts. That floor suits wrapped memos and boxes sized on purpose, but it is too strict for one-line fields whose box is only a guess from the layout.

I mark elements with a listCaption flag on ReportElement and carry it into PlacedElement. The item column code can then tag its caption labels and the rule under them. I also carry the band's kind, so later checks know where a placed element came from. The header needs some per-page state: bodyTop_, and whether the column header and the captions are already on the current page. It also needs captions_ and captionsHeight_ to store the open list's captions, measured from 0. Three helpers go with it. captionsDue() says how much height the captions still need before a row. placeCaptions() places them. firstRowHeight() lets an opening band test whether a row fits under it. I could ask each report to repeat its captions in a PageHeader band, but the captions belong to a list that opens partway down a page, and a page header would also print them on pages before the list.

For fitting, I add kMinFreeFitScale at 0.4 for one-line texts whose box is not fixed. Wrapped texts and texts in a fixedBox keep kMinFitScale. wrappedText sets fixedBox, and arrange treats wordWrap as fixed as well. I record cut on the placed element, so a layout check can flag a text cut in a box that is not fixed. The doc comment on PlacedElement has to name both floors. The source file also needs <algorithm> for std::any_of.

Tests should check three things. A one-line text in a free box can go below 0.7 and is still not cut when 0.4 is enough. The same text in a fixed box is cut. placed.cut matches the "…" mark. Pagination tests should show the captions repeated at the top of each continuation page, and that no caption band is left at a page's end without a row under it.